Time entries can already be exported as CSV, but expenses cannot. A client asking for expenses with Accept: text/csv should get them as CSV, and so should one asking for time entries that way. Large exports should stream to the client rather than be built whole in memory.

Today the resources header declares a handler for the slips CSV and nothing for expenses. There is also no shared way for a route to tell that the client wants CSV. The Context also keeps its call path private. Handlers reach it only through Call and Typed, which use the caller only while the handler runs. Now that Response can carry a `more` callback that the connection runs on a worker after the handler has returned, an export needs the call path itself. It has to go on calling with a copy of the caller. So I am adding a const accessor, Calls(), with a comment saying it is for work that continues after the handler.

I am declaring ExpensesCsv next to SlipsCsv, and a WantsCsv(const Context&) that checks the Accept header. Then the expenses and time-entries routes can each branch before doing their JSON work. WantsCsv probably needs to match text/csv inside a list of types and not only as an exact value. A test should send Accept: text/csv to both routes and check two things: the content type, and that the body arrives chunked. It should also check that a plain request still gets paged JSON.